Several dialogs and their tests each carry a private copy of the rule that turns a numeric control ID into a widget object name ("id" followed by the number). The environment dialog has its own helper, the analog config dialog has another, and the tests rebuild the same string by hand. If the naming rule ever changes, dialogs and tests can quietly drift apart, and lookups by ID will stop finding controls. Control names should come from one shared definition that dialogs and tests both use.

Right now the environment dialog has an anonymous-namespace `Id(int)` that returns `QStringLiteral("id%1").arg(id)`, and it names the message label, path edit, reset, OK and cancel buttons with it. The config dialog defines an identical `Id`, and the tests call `findChild` with the format string written out inline. All of these agree only by coincidence. There is no single rule.

The shared GUI common layer (`QVxWinGUI`) is where the other dialogs are moving this. So I'll delete the local `Id` here and call `QVxWinGUI::ControlName` at every `setObjectName` site in this dialog. I'm not keeping a local wrapper that forwards to it, because that would only hide the indirection and invite someone to change it locally again. I should check that this file already includes the `QVxWinGUI` header, or add the include. The environment-dialog tests need that header too.

The names themselves must not change. `ControlName` has to produce exactly the string `Id` produced, so any existing lookup or automation that relies on "idNNN" keeps working. Probably a small unit test of `ControlName` for a couple of IDs pins that format. Beyond that, the dialog tests that find the path edit and click the cancel and OK buttons by `ControlName(kPathEditId)` and friends should still find non-null widgets. That proves dialog and test now share one source. The browse button gets no object name here, and that stays as it is.